Filtering a resource with where/$whereNot is never tested when the list comes from the resource's own field and the host delivers that field late, on its own threads, more than once. The path where the filter runs when the value arrives and again on a repeat therefore has no coverage, and nothing checks it under a thread sanitizer. The argument sweep over resource methods is also costly: it builds a fresh harness for every pair of arguments. It also never calls a method with a single argument. I want the late, repeated case pinned down, and the sweep made cheaper and broader.

Right now the sweep makes a throwaway harness just to count the arguments. Then, for each table row and each binding, it builds a new `GlobalHarness` for every pair (i, j) over all n arguments and calls the method with exactly two. That is n² harness setups per row and binding, and every call gets two arguments, so the one-argument shape never runs. Most second arguments are also pointless. The rows only read a few kinds in second place: a block, a count, a format, and the outcomes that stop a call.

I'll build one harness per row and binding and keep its argument list. Every argument then goes first, and behind it comes only a short fixed set of second indices. The value n in that set is a sentinel meaning "no second argument", which covers the single-argument call. I chose this over caching pairs or trimming the first position because the first position is where the rows differ most.

Reusing a harness has a consequence I need to state in a comment. A call that waits registers its caller only once, so later calls on the same harness may answer nothing. The existing checks still hold under that: never data together with a ref, and never data together with an error. An empty answer passes them. The real point of the sweep stays the same: no call may end the process.

The global sweep in the other test file gets the same restructuring, one harness per global. It also drops an unused `abort` string there. One edge case: the fixed second indices assume n is large enough. If some index were not below n, the `j < n` guard would quietly turn that case into another single-argument call. That is harmless, but I should check that `argumentsOf` yields enough entries for those indices to mean what the comment says.

For the late-delivery case I'll add a test using the host's options: deliver late, pause 1 ms, repeat twice. The `users` resource gets a `list` field holding 0 and 4. I call `list` on it, then `where` with that reference and an echo block, so only the truthy element should survive. The test should pin down four things. The result has the `users` type. At least one clone is made. Every clone shares the first clone's id, so the repeat does not make a new resource identity. And every clone's `list` argument is exactly {4}. I can't assume the repeat always produces a second clone, because of timing, so the test asserts at least one clone and checks all of them. The file also gets a tsan label so the test probably runs under the thread sanitizer, which is where host threads delivering values matters most. The sweep's comment should drop "in both argument places", since that no longer holds.